When a setting change is refused through the action path, the client gets the error's generic formatting instead of the preference's own explanation, e.g. "Super+Tab is already used by Workspace overview". A refused setting should report the reason the preference itself gave. An unreadable payload should still be reported as such.

Right now `apply_setting` dispatches the encoded action. On failure it always returns a rejection built from `sent.error().to_string()`, which is then passed through `bounded_message`. That probably wraps the text with the error kind or other framing. So when a preference refuses a value for its own reason, the person or screen reader hears generic wording rather than the preference's sentence. I only want to change that one case. If the error's kind is `kalu_actions::ActionError::Kind::Failed`, the handler ran and explained itself, so I pass `error.message` to `bounded_message` in place of `to_string()`. Every other kind, such as a payload that could not be decoded, keeps `to_string()`, because there is no handler's sentence to give and the framing names the real problem.

Both branches still go through `bounded_message`, so length limits hold either way. The success path still returns `setting_done(...)`. A test should press a shortcut recorder whose chord collides with another shortcut and check that the rejection carries exactly the preference's reason. A second test should check that a malformed payload still yields the generic error text.